The native KWin test fixture waits only for the striped backdrop helper to log "ready". It never confirms that KWin is actually showing that desktop, and it never checks whether KWin can take screenshots at all. On a machine where KWin does not composite with OpenGL, spectacle yields nothing. The pixel-comparison tests then fail in confusing ways when they should simply be skipped. Even where screenshots work, a test can start before the desktop is on screen. Setup should skip cleanly when screenshots are impossible, and otherwise wait until the screen shows only the striped desktop.

Right now setup ends once backdrop.log contains "ready". The shot helper runs spectacle with a 30-second timeout, records an EXPECT_EQ failure if the command does not return 0, and builds an Image from the output path either way. It never removes an old file at that path, so a file left from an earlier attempt could pass for a fresh capture. The autopilot test also counts non-desktop pixels with its own nested loop against desktop_at.

The root cause is that KWin only takes screenshots while it composites with OpenGL. In other setups the failure surfaces only later, inside shot, as noise. I'll split capture into took(name). It deletes any existing file, runs spectacle, and returns true only when the command returns 0 and the resulting Image is ok(). shot keeps its current role. It expects took to succeed, pointing to run.log on failure, and loads the image afterwards.

In setup, after the backdrop is ready, I'll retry took("desktop.png") for up to 15s. If it never works, I'll use GTEST_SKIP and point to run.log, rather than asserting. A machine that cannot screenshot is an environment limit, not a bug in the game. I'll then wait up to another 15s for a capture whose not_desktop count is zero, and fail with a clear message if that never happens. That keeps every later pixel check from racing KWin's first frames.

not_desktop moves the counting loop into the fixture so setup and the ending test share it. It compares each pixel of the picture with desktop_at, which already handles the panel rows, and returns the mismatch count. The autopilot test then reduces to a single EXPECT_EQ on that count, keeping its existing message about leftover game pixels.

One edge case is a picture whose size differs from the output. desktop_at assumes a height of 768, so a wrongly sized capture would simply register as mismatches. Deleting the file before each capture matters most in the setup retry loop, where a stale desktop.png could otherwise pass. The checks that matter are that an environment without screenshots skips rather than fails, and that tests start only from a clean striped desktop.